This source file, like several others in the project, does not follow the formatting style the project has agreed on. The includes are not in alphabetical order, and braced initializers are written without inner spaces. Some lines run past the column limit, and wrapped expressions are indented in more than one way. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. I want the file and its neighbours brought into one consistent style. Nothing the program does may change: the same files must be written and read, and the same notices returned.

The file reads and writes a form's method collection and opens forms. Its logic is settled, but its layout is uneven. The model includes are not alphabetical: QuestionSettings.h comes before PageWriter.h. Braced initializers are written tight, as in Notice{...}, FormMethod{} and settings.append({key, value}). A few lines are too long for the column limit the rest of the code keeps to. Examples are the two-way page-name check at the top of LoadForm, the `renamed` condition, and the concatenation in serializeCollection. The other files touched alongside this one have the same tight braces. They also align continuation lines under the opening parenthesis, for instance in the parameter lists of bringAnswersTableInStep and columnChanged.

The cause is not a bug but drift. The code was formatted by hand, or under looser rules, before the style was fixed. I want one rule set applied everywhere. That means sorted includes, spaces inside braced initializer lists, and lines kept under the limit. Long expressions should break before a binary operator with a fixed continuation indent, instead of aligning after the opening parenthesis. The cleanest way to get that is to run the project's formatter over all affected files in one pass and commit nothing else with it.

I could instead reformat only the lines I happen to touch in later work. That spreads the churn across many unrelated changes and keeps the inconsistency alive for a long time. I could also hand-tune the worst lines, but the next formatter run would rewrite them anyway. A single mechanical pass that carries no logic is easy to review, because the reviewer only has to confirm that tokens are unchanged. It can also be skipped in blame history.

The real risk in a pure reformat is an accidental token change, so I will check the places where reflowing is most delicate. In serializeCollection, the long `+` chain is re-broken at different points. The operands must stay in the same order: instruction, method type, HTML code, attribute 4, attribute 5, each followed by kCrLf. Otherwise the file format changes silently. In LoadForm, the `renamed` condition keeps its four conjuncts with `&&`, and the page-name check keeps its `||`. Every Notice initializer must keep the same arguments in the same positions, including the empty braces that stand for unused fields. `FormMethod {}` must still value-initialize the record. The include swap is harmless only if neither header depends on the other being included first. I will compile the file to confirm that.

The companion files get the same treatment: the note reading and column-change code, the method-editing code with its Notice returns, and the test that adds, renames and removes a question. In that test, only the wrapping of the QStringList rows and of the add case's return, and the braced initializers, should move. The expected question lists must stay exactly the same.

No new test is needed, because behaviour is meant to be identical. The existing suite has to build and pass unchanged, and that includes the data-driven add, rename and remove cases. A second run of the formatter over these files should produce no further changes, which shows the style is now stable. Where practical, I will compare the token streams before and after, ignoring whitespace, to confirm nothing but layout moved.